Query results lose the type of each value once it leaves the database driver. Everything arrives as plain text, so a number looks the same as a string. This holds whether rows are streamed or buffered. Callers such as the grid's cell store need to know whether each cell is a number, binary, or text to show and store it correctly. That type should survive buffering.

Today a cursor hands out only text and null flags. BufferedCursor keeps bytes_, ends_ and nulls_ per cell. AppendValue takes only the text, and Drain copies Value(i) from any source cursor. When a streaming cursor detaches into a buffer, or a result is drained, any type knowledge is gone. The postgres cursor only tracks a bytea flag per column. I want a per-cell kind next to each value. The buffer then stores kinds_ in parallel with nulls_ and answers Kind(index) the same way Value does, via CellIndex. At end it returns Text.

Nulls get Text as a placeholder so the vectors stay aligned. I record the kind per cell, not per column, because SQLite types values per cell. AppendValue gains the kind argument, so every caller has to pass one. That means Drain, plus the Detach paths in the postgres and other streaming cursors, which pass their column kinds. The postgres side maps type OIDs to Number, Binary or Text. A test should drain a mixed result and check that each cell's Kind matches the source, including after a Detach. It should also check Text for nulls and at end.